The start-up and memory benchmark gives the program a settings file but no days file. So today's numbers show how a fresh install starts, not how a member with a long career starts. The program now reads the member's days file beside the settings file when it starts, so the benchmark should measure start-up time and resting memory with a well-used store of 3,000 marks. It should also keep a run without that file, so the cost of the days file can be read directly from the results next to the plain and bare-window runs.

Right now the benchmark builds one temporary XDG_CONFIG_HOME through MakeSettingsHome. The home holds a settings file written the way the program writes it after a Save, with the Tolmere agency, Group 3, and a set of colours. Every launch, for the startup probe and for the real executable, sets XDG_CONFIG_HOME to that single folder. A comment in MakeConfigHome already says the days file "vnTolmere-days.ics" is not yet written, and that once the program reads it at start-up, a 3,000-mark file belongs beside the settings file. The program reads it at start-up now, so that comment is due.

I want to measure two things. The first is the program as a long-time user runs it. The second is how much of that cost comes from the days file. One home with the file would answer only the first. So I keep two homes: one with the days file and one without. ConfigHome turns into a lookup on a bool that picks one of two static paths. MakeConfigHome becomes MakeConfigHomes, which calls MakeSettingsHome twice with the same settings text, so the two homes differ only in the days file. Then it writes DaysFileText(3000) into the days home under Orvane/Varnok/vnTolmere-days.ics. That helper probably comes from a shared header so the tests and the benchmark build the same kind of file. I still need to confirm that it is reachable from the benchmark target and that the folder path matches what MakeSettingsHome creates. I open the stream in binary mode so the file's line endings are kept exactly as produced.

A third program entry, "varnok-no-days", points at the same probe and executable but carries a Days flag set to false. Every other entry defaults to true. The flag travels into Child, which picks the XDG_CONFIG_HOME to match. I considered an environment switch in the program to skip reading the file. I rejected it because it would measure a code path users never take. Leaving the file out measures the real thing.

The bare window also gets the days home, because Days defaults to true. That does no harm, since it never reads those settings. The interleaving of launches that scripts/bench does should now take in the extra program too. That script probably needs a look if it lists program names explicitly, and the output it summarises will gain the new name.

Edge cases come next. Both homes pass the same prefix to MakeSettingsHome, so I need that function to hand out a distinct temporary folder on each call. Otherwise the two homes would collapse into one and the comparison would mean nothing. The write into the subfolder also assumes that folder exists. If the stream fails to open, it would silently produce no file, and "varnok" would quietly measure the no-days case. A check that the file exists after writing would be cheap insurance. Cleanup has to remove both folders.

There are no unit tests for the benchmark itself. The useful check is that the "varnok" and "varnok-no-days" runs both report a first-frame line. The days run should show a start-up time and VmHWM no lower than the no-days run, within the reported spread. A large gap would point at the reading of the days file.